The program-run test carries its own private routine for decoding captured PNG pictures into frames, calling libpng directly. Other suites probably need the same decoding, and copies drift apart. The test should use the one decoder shared by the test suite, with no libpng code or include of its own, and its checks should stay as they are.

Right now this test defines decode_png locally. It reads the PNG bytes from memory with png_image_begin_read_from_memory, asks for RGB, sizes the frame's rgb buffer by PNG_IMAGE_SIZE and finishes the read. It returns an empty pc::Frame when either step fails, and otherwise fills in width and height. For that it includes png.h. Alongside this, shared helpers are being pulled out of individual tests in other places: the radar reference drawing is moving out of the autopilot run test. So I'm replacing the local copy with the shared decoder from testing/png_read.h, pulled in through a using-declaration for suite_testing::decode_png. That way every call site in this file stays the same.

What I have to check is that the shared decode_png has the same contract. It should take the bytes as a std::string, return a pc::Frame, and come back empty on a decode failure. It should also fill RGB with the right width and height. If it differs, the picture comparisons here would change quietly. The png.h include goes away. The build target for this test probably still needs to link whatever provides the shared reader. The tests themselves need no new assertions. They should just pass unchanged against the same pictures.